The test file keeps its own copy of the program's opening banner and of the "how many primes" question, which the tests use to predict what the program prints first. That copy can silently drift from what the program or the rest of the test harness expects; the banner even carries misspellings ("catalouge") that would have to be fixed in several places. The prompt text should be defined once and shared, so every test compares against the same text and a wording change only has to be made in one place.

Right now the anonymous namespace of this test file defines banner as a constexpr std::string_view holding the full greeting ("A TOLVEK PRODUCT", the V1.1 line, the description and "Start the search from which number?") and asked as a std::string. Three tests, interrupt_saves_whole_lines_and_ends_by_the_signal, interrupt_is_honoured_while_the_console_is_blocked and follow_the_processors_the_program_may_use, build the expected console head as std::string{banner} + asked + "\n". The wrapping in std::string is only there because banner is a string_view, which cannot be concatenated with a std::string directly.

I want these two texts to come from one shared place instead, most likely the harness namespace that the file already pulls in with its using directive, so other test files can use the same definitions rather than their own copies. I will drop the local definitions and rely on the shared ones. If the shared banner is a std::string, the std::string{} wrapping becomes unnecessary and the head reads simply banner + asked + "\n"; I still need to check that the shared definition really is a std::string, since a string_view there would make the expression fail to compile. I also need to check that no other local name shadows or clashes with the shared ones, and that the shared text matches the program's output byte for byte, misspellings included, because the tests compare exact output.

The other messages (start_failed, quota_failed, closing) stay local for now. The tests themselves should keep checking exactly what they check today: that the console output begins with the banner, then the question, then a newline. Only the source of that expected text changes, so they should pass unchanged if the shared text is identical.